The game layer keeps its state in process-wide singletons. These include the play state, the scene state, the game records, the hooks with their root group, the kept globals and the last save slot. Unlocked scenes are reached by casting the running script group. Each test fixture has to reset every singleton by hand and put the hooks back in its destructor, and any state it forgets leaks into the next test. We want one game's state to belong to an object the caller owns. A test should get a fresh game simply by constructing its fixture, and script groups should be compiled against that game.

Right now the fixture's constructor resets GetSettings, GetPlayState, GetSceneState and GetGameRecords along with TextScript::RunState. It builds a GameHooks whose root points at its DxDrawGroup and installs it with SetGameHooks. The destructor installs an empty GameHooks again. CompileGame makes a ScriptStateGroup_App with no arguments, so the group reads everything through those globals. Elsewhere the same pattern appears: ScriptStateGroup_App::Run checks GameScreen::Current() and Hooks().root, and ReadGlobals and WriteGlobals keep a static GlobalSaveData. They reach the scene list through a dynamic_cast of RunState().currentGroup, and SceneReplay asks the same cast for UnlockedScenes.

My plan is to gather all of that into a GameSession. It holds play, scene, records (scenes moves in beside album and names), hooks, globals, lastSlot, screen and loadSlot. It is passed by reference into ScriptStateGroup_App, GameScreen, SceneReplay and the host's read and write functions. I prefer this to keeping the globals and adding a reset-all helper, because a reset helper still lets state leak between runs and still needs the group cast to find scenes. With a session, construction is the reset.

For the fixture, a GameSession member set after root is all that's needed, with hooks.root pointed at root. Since the session is destroyed with the fixture, the destructor only removes the trace sink. Settings and TextScript::RunState remain globals here, so those two resets stay in the constructor. CompileGame takes the session as an argument and hands it to the group, and every test that calls it has to be updated to pass the fixture's session. A default session has no save file, so HasSaveFile is false and globals stay in memory, which is what the fixture's comment should now say.

Tests should pin down a few things. Two fixtures one after the other start with empty records and scenes. Scenes unlocked during a run are found by SceneReplay through the session's records. A load result adds session.loadSlot.